MIDI hits are placed on the audio stream by the monotonic clock alone, so their timing can drift from the sound's actual frames by however much the block callback's timestamp jitters. When the output runs in a PipeWire graph, hits should land exactly on the frame they were played at, because that timing is what a player hears and what latency measurements depend on.

Right now the player's `render` gets only `nowNs`, the monotonic time read when the output asked for frames. `StreamClock` anchors on that in `blockStarted` and smooths a distance, and `streamNs` maps any monotonic instant through it. For a MIDI event that carries the graph's own time, that mapping is approximate. The graph's cycle time, though, ties directly to the frames of the block rendered in it. So I give `render` an optional `graphNs`, defaulting to -1 when the output has none, and probably forward it to `StreamClock::graphCycle` before the block. The player also gets `streamNsAtGraph`, which just passes through to the clock, sitting next to `streamNs`.

I prefer this to tightening the anchor's smoothing, because a shared graph time is exact and smoothing is not. The edge cases live in the clock. If no cycle has been recorded yet, or the latest one is more than a second from the event, it falls back to `streamNs`. The sequence-counter read tries only four times before that fallback too. `AudioEngine::streamNsAt` switches over, and the outputs' `renderBlock` has to pass `graphNs` through, which still needs a check in each backend. A test should pin a frame-exact result for an event a known number of frames after a recorded cycle. It should also cover the fallback both before any cycle and past the one-second window.